The message box header mixes production code with test-only code. Alongside the real message box functions it declares TMessageRecorder, a helper that records boxes and answers questions so offscreen tests can run. Every production unit that includes the header pulls in QList, QPointer and QStringList for that helper's sake. The header also sits in a catch-all "tables" folder together with text utilities such as Errors and Messages. The recorder should live only with the tests, and the sources should be grouped by what they are: widgets, text handling and tables. Tests must keep working unchanged in behaviour.

Today the header declares the message box entry points, SetMsgBoxHandler and InstallCoreMessageBoxes. It also declares the full TMessageRecorder class, with its TEntry struct, answer queue, default answer and OnMessage hook. Its implementation sits in the same source file. The recorder swaps in a box handler and the core handler when it is constructed and puts both back when it is destroyed. It records each request, answers non-questions with Ok, and answers questions from the queue, falling back to the default once the queue is empty. None of this is needed by the application, yet it ships in it and widens the header's includes.

I am moving the recorder into tests/support/MessageRecorder.h, keeping its behaviour identical. It only uses public API (SetMsgBoxHandler, InstallCoreMessageBoxes, SetMessageHandler), so it can live outside without friendship. That lets me drop QList, QPointer and QStringList from this header, leaving QString, QWidget and functional. I could have guarded the class with a test-only macro instead, but a separate support file is cleaner and matches the existing FakeEditor and TableHelpers helpers, which move to support/ as well.

At the same time I am reorganising folders: MsgBox, DataCmb, DataEdit and the form controllers go to widgets/, while Messages, Errors, Evaluate, Units and WordRead go to text/. So this header now includes "text/Messages.h", and every includer needs updating, including the CLI and benchmarks. Tests that use the recorder must add the support include, and the include paths for the test targets probably need a look. One test's moc include is being renamed to tst_plot.moc, which implies the test source filename changes to match. The existing GUI tests are the check: they should build and record messages exactly as before.